When a dossier is already open in another program, it opens here read-only. Today, pressing Ctrl+S on that dossier goes straight to the Save As dialog without a word of explanation. Users may not notice the read-only state and do not understand why a name is suddenly asked for. Before anything else happens, the save should say that the dossier is read-only, who holds it, and that it can only be saved under another name. If the user declines, nothing more should happen. The main window title and the status bar should also clearly show the read-only state.

Today SaveCommand checks DossierState().LockedBy first. When it is not empty, meaning the dossier was opened while another program holds its lock, the command returns DossierServices().ShowSaveAsDialog() at once. That behaviour is correct, because the holder's file must never be written. The problem is that the user is not told why. A lifecycle test already checks that Save means Save As, that the holder keeps its lock and that the file's modification time does not change. None of those outcomes should change.

My fix is to put a question in front of the dialog. It goes through DossierServices().Ask, so the test sink records it the same way it records the other prompts. The text comes from ReadOnlySaveQuestion, which takes the current dossier file and the LockedBy string. The message can then name the holder ("marie" in the tests) and say "lecture seule". I use a warning type and Yes/No buttons. If the answer is mrYes, the existing ShowSaveAsDialog call runs. Any other answer returns false without opening the dialog.

I considered a passive information box followed by the dialog anyway. I chose a question because declining should cost nothing. I also considered disabling the save action when the dossier is read-only. I rejected that because Ctrl+S would then do nothing at all, and Save As is still a useful way out. Putting the check inside SaveCommand also covers every entry point to saving, not only the menu action.

There are some edge cases to keep in mind. The question must appear exactly once, with no second prompt such as "replace the file?" stacked on top of it. LockedBy might be an empty string for a dossier that is not locked. In that case the normal path runs unchanged, because the guard stays the same. The window title and status panel also need to show the read-only state. I probably need to confirm that the title builder and status panel 0 already read LockedBy, and add it there if they do not.

For the unit test, I extend the existing read-only lifecycle test. I clear the sink requests and answer mrNo. SaveCommand should return false, with exactly one request whose text contains "lecture seule" and "marie", and SaveAsCalls should stay at 0. Then I answer mrYes and check that the previous expectations still hold: SaveAsCalls becomes 1 and the file's modification time does not change.

At the program level, I add a test in this file. It copies the example dossier to a new name and starts a sleeping process so that the lock holder has a live process id. It writes the lock file at TDossierLock::LockPath, using the local host name and that process id, so the lock is treated as held. It then starts the main window on that dossier. The test waits for "lecture seule" in the window title, and checks that the title also contains the dossier name and that the status text says the same. Next it marks the dossier modified, triggers acSave as Ctrl+S would, answers No, and asserts one request naming marie, with no Save As dialog shown. Finally it kills the helper process and deletes the child forms.